Encoding a planned frame is slow on large animations. For every pixel of every frame the encoder turns a 32-bit colour into a table entry by hashing, and it always writes the image data twice, once with unchanged pixels as the transparent index and once as their colours, keeping the smaller. Building the global palette from the first frame costs a per-pixel hash as well. Frames should encode noticeably faster, especially big changed rectangles. Output should stay the same size or very nearly so, because file size is the point of the tool.

Today a FramePlan carries one ColourKey per pixel, with a top byte of 0xFE marking a colour the canvas already shows. PlanEncoder::slotOf hashes each pixel's shown colour into a 1024-slot table and builds a list of Colour records with changed and unchanged counts and a global index. It then fills a Variant whose indexOfSlot maps slots to output indices, and encodes both variants before keeping the smaller. GlobalPalette::build does similar hashing over the first frame's keys, sorts the colours by use and caps them at 256.

The hashing is wasted work, because a frame's pixels come from at most 256 values. If the plan stores the frame's value, folded onto the first value that shows the same colour, plus a flag bit for "already shown", every pixel becomes one of 512 codes. Counting becomes a plain array that the optimizer can fill while it builds the plan, and a variant only needs an index per code. So the encoder keeps counts_ over kPlanCodes, a per-value global index, and flags for whether anything is transparent or unchanged. The slot table, colour list and values buffer all go. In GlobalPalette, the 256 cap and the colours_ member are no longer needed. Its see-through test reads the count of the value that shows transparent instead of searching the keys. The helpers for the 0xFE encoding can go too.

Encoding twice is the other cost. With counts per code I can often tell in advance which way wins. For rectangles above 1<<14 pixels I will try the second way only when neither clearly wins by the share of unchanged pixels. Smaller rectangles still try both. This is a guess, so the header comment should say "the smaller is kept" without promising that both are always tried.

Edge cases: several values showing the same colour must share one code. A value that shows transparent must never be taken as an opaque colour, which is why find now speaks of opaque colours. A frame with no unchanged pixels should not build the transparent-unchanged variant. Tests should check that output is byte-identical to before on small frames. They should check that palette order stays most-used first, that a see-through first frame still reserves an entry, and that a large mostly-unchanged frame comes out no bigger than the better of the two ways.